The Box Drop demo does more than it needs to. After a new high score it stops on a screen asking for a player name, and when a box lands in the basket it flashes stars for about a second. Both add screens and timing that the demo's scripted run must work around, and neither shows anything the demo is meant to teach. I want both gone. A game should end straight on the game-over screen, with the high score and the recent-games table saved under the default name "Player". The next run should greet with "best 3 by Player".

The scripted input, kPlay, currently ends with Escape at frames 420/421, followed by typing "Ada" and pressing Return at 430–432 to fill in the name prompt. HighScoreAndNameSurviveASecondRun expects "name Ada" in the output, "best 3 by Ada" on the second run, and ">Ada</column>" in the saved scores table. A separate test, StarsWhenABoxLandsInTheBasket, takes screenshots at frames 110 and 170 and counts yellow pixels in the basket area. With the name prompt and the star effect removed from the game, all of that has to go or change.

The game-side work is to drop the name-entry state and the star effect, and to record the score under a fixed name. The output and save format already carry a name, so the cleanest route is to keep that slot and always fill it with "Player". Removing the name column from the table is the other option, but it would change the save layout and the greeting line for no real gain. So the test keeps checking for ">Player</column>" and ">3</column>", that the persistent save file exists, and that the second run prints "Box Drop: best 3 by Player". The script loses the text and Return events and ends on the Escape pair. Its comment should then say only that Escape ends the game.

The star test is deleted outright. There is nothing left to measure, and I would rather drop it than keep a test that only proves the absence of yellow. The old game-over check accepted either a yellow pixel at (240, 96) or more than 200 yellow pixels in the title region. With stars gone, the only yellow left on that screen should be the title. So I tighten it to the region count alone, above 200, and label it as the game-over title.

PlayedByKeysAndTheMouse is worth strengthening while I am here. It currently snapshots frame 150 and sees two drops. If I move the snapshot to frame 200, the output also includes "drop 3 at 360", and the picture can show a box in flight. I can then check for more than 400 wood pixels in the 40×60 region at (340, 70). That proves falling boxes are drawn, not just resting ones.

The point checks need re-picking for the later frame. I want wood for the first box inside the basket at (370, 254), and wood for both basket walls at (303, 260) and (416, 260). The second box, where the keys moved the crane, is at (260, 258). Sky at (330, 200) confirms the gap above the basket is open. The grass check at (100, 310) and the white "Score 1" count in the top left stay as they are.

Edge cases to watch: the full-length run still ends at frame 460, comfortably after the Escape at 420. Without the name prompt, the game-over screen should appear right away, so the yellow title check should still hold at that frame. The expected output sequence stays "level 2, drop 4 at 130, score 3, game over: score 3, high score 3", with no name line after it. I still need to check the title-screen test and any docs that mention the name prompt or the stars.